The order check says nothing about the two ends of the orders that the server cares about most. Lines written below "#END" are quietly ignored by the server, but the analysis neither marks them nor warns. There is also no warning when the "#GALAXY" line is missing, when another order line stands above it, or when it names a race other than the one in the last report, for example an old name kept after a rename. Each of these should produce an ERROR note. The question shown before mailing should repeat the header problems and count the lines after the end, so the user is not surprised when the server drops orders.

Today TOrderAnalysis::ParseOrders walks every line through ApplyLine and never asks whether an earlier "#END" line already finished the orders. If there is no main player, it returns at once and records nothing. Note builds a TOrderNote that has a line, a refused flag and text, and it also fills the refused-lines bookkeeping. The notes cannot tell an order problem apart from a problem with the text as a whole, so the mail question can only count refused notes.

I need the first real end line. IndexOfEndLine in the order-line helpers handles this: it toggles on message markers, so an "#END" inside an "@" message is not an end, and it matches only the whole first order word. A commented ";#END" and "#ENDS" therefore do not count. After parsing, NoteLinesAfterEnd walks from end + 1 to the last line. It skips blank lines and lines that begin with ';', and calls Note with refused = true for every other line. A message body or marker below the end still reaches the server as text it will not read, so I flag those too. The note text gives the 1-based line of the end. For the parenthesised part I use OrderPart of the line, and fall back to the trimmed text if that is empty. I also run this on the early-return path without a main player, because the end check does not depend on the race. Note gains a TNoteKind argument that defaults to Order, so the existing callers stay as they are. TOrderNote gets a Kind field, and -1 is documented as a line index for notes on the whole text.

I considered stopping ApplyLine at the end line. I leave that question open for now: the records and the test should make clear that the later "S 2 Far" does not move group 2. I need to check how ForEachOrderLine treats "#END" before I rely on it.

The header check is a free function, OrderHeaderNotes(lines, state), rather than a method. It does not need the analysis state, and the service can merge its notes with the others. It scans for the first meaningful line and the first "#GALAXY" line, and stops once it finds the header. If there is no header, it gives one note on line 0, or on -1 when the text is empty. If the first meaningful line is not the header, the note goes on that first line. Then it compares the third word of the header's order part with MainPlayer->Name, using SameText so "HUMANS" matches "Humans". An empty race gets its own message. A race found among the words of own->Alias is described as the race's earlier name. Any other race is described as a different race. Where LastTurn is known, the messages include the turn.

The mail question in ErrorNotesQuestion changes to match. Header notes are repeated whole, after-end notes are counted separately, and other refused notes keep the old count wording. Warnings alone still ask nothing. The service probably needs to add the header notes into NoteItems and ErrorNoteCount, and I still need to look at that wiring.

Tests should cover these cases: empty text giving one header note at -1; lines after a lowercase " #end ; done" each flagged while blank and comment lines are skipped, with group 1 sent to Near and group 2 not sent; an end inside a message, a commented end and "#ENDS" all ignored; an order above the header; an alias name; and a foreign race. I also want the exact strings of the mail question pinned down.